When a test ends the server child process, the helper waits on it with no limit. A server that never ends, such as one stuck on a client that reads no replies, hangs the whole test suite. It should instead fail that one test and let the suite go on.

Today ServerProcess::End optionally sends SIGTERM and then calls waitpid with no options, so it blocks until the child exits. If a server bug keeps the process alive, the test runner waits forever and never shows which test was at fault. The server is gaining a stop path that must not hang on a stalled pipe, so a helper that can hang would hide the very regressions these tests exist to catch.

I'll poll with waitpid and WNOHANG, sleeping 5 ms between tries, for up to 4000 tries. That is roughly twenty seconds. If the child still has not ended, I report a non-fatal ADD_FAILURE, send SIGKILL and then wait without WNOHANG, which reaps it so no zombie is left. Using ADD_FAILURE rather than a fatal assertion lets End still reset pid_, close the input and compute status_. A SIGKILL-ed child then reads as 128 plus the signal number.